The blasting report draws the face's drill pattern and firing timeline, but nothing else from the face design. It lacks an enlarged drawing of the cut, the sections along the axis, and the charging structure of each kind of hole, so the report cannot be used on its own as a design document. The Qt picture painter needs to render these drawings the way the window's tabs show them.

Today QtPicturePainter offers faceLayout, firingTimeline, fanChart and a few other methods. Each one calls ensureApplication, then passes a lambda to ScreenPng that calls a Paint* routine into the given area. The picture interface is gaining three pure virtuals, cutDetail, faceSections and charging, and BlastingForm will call them from a new addPatternDrawings step. The painter therefore has to implement all three. For the sections and the charging I follow the same pattern and delegate to PaintFaceSections and PaintCharging. That way the report matches what the window's tabs draw and I don't keep a second drawing path.

The cut detail needs more care. Its view depends on the area it is drawn into, because it zooms onto the cut. So I build it inside the lambda with CutDetailView(layout, area, true), add FiringLabels(plan, view), and paint with PaintFaceLayout. That gives every cut hole its plan label, as the interface comment requires. I also set view.print = true on the existing full-layout picture so it uses the same print styling. That is probably what the third argument of CutDetailView selects for the detail. The header override declarations must be added too. The form test can fake the painter and pin down what it is asked to draw: one detail, two section views and five charge kinds, plus six drawings in the report.